The end-to-end tests that need the watchdog beside the client copy it with a hand-rolled QFile::copy, while the client goes through the shared copy helper. That helper knows only the client. Both programs should be copied into a test's folder the same way and report failures the same way, so every test treats its binaries alike.

Today ClientCopy::into copies only the tollvane client into a test folder. It returns an error string that the callers check with QVERIFY2, and it can optionally take a binaries directory, as the lock-attacks test does with m_binaries. The watchdog tests then copy watchdog.exe on their own with QFile::copy. A failure there gives a bare QVERIFY with no message, and whatever else the helper does for the client is skipped for the watchdog. I want one helper that takes the program name. I'm calling it ProgramCopy::into(folder, program, binaries), keeping the optional binaries directory and the empty-string-on-success contract.

Every ClientCopy caller has to move over. The single-client tests pass "tollvane". The watchdog and lock-attacks tests loop over tollvane and watchdog.exe. This cluster-failover test only needs the include and the initTestCase call switched. What the tests must pin down is that each program ends up in the folder and that a failed copy is reported with its message.